The --unit choices (btuh, tons, kw, kcal), and likewise the --distributor choices and their mapping to the worksheet options, are spelled out separately in several CLI commands. They can drift apart. Each should be defined once so that every command accepts exactly the same names.

Right now this file keeps its own private kUnits table in its anonymous namespace, mapping "btuh", "tons", "kw" and "kcal" to CapacityUnit. PickOptions::resolve looks up m_unit in it with FindChoice. The rate command has an identical copy. It also duplicates the distributor enum, its name table, a distributorOption switch and the refrigerant and series lookups that the select command or the shared choices header already provide. If someone adds a unit or renames one in one table and not the other, the commands disagree. The usage text "--unit must be one of btuh, tons, kw, kcal" would then lie for one of them.

I'm moving the unit table into the shared worksheet-choices header as an inline constexpr kUnitNames, with its comment saying the entries follow menu order, CapacityUnit 1..4. Here I just drop the local table and point resolve at the shared one. Defining it inline avoids one-definition issues across translation units. I should check that this file includes that header, probably through its own header or an existing include. unitEntry stays local, because the menu member names differ per worksheet (mnuBtu vs mnuBtuHr, mnuKWatts vs mnuKiloWatts). That is why it isn't templated the way the distributor option is. A test should pin that each of the four names still resolves to the same unit and that an unknown name still produces the same usage error.